The symbol-scanning code sits in a bare top-level `symbol_scan` namespace. It can collide with other code linked into the same program, and it makes internal helpers look like public API. It should live under the library's internal namespace, `pdf417read::detail`. The image buffer field should also use the "gray" spelling consistently.

Every file in the scanning pipeline opens `namespace symbol_scan` at global scope. That includes this one, with `barExtent` and `rowCountsToTry`, as well as the headers for the scan context, effort, row spans and shape reading. Any embedding program with its own `symbol_scan` would clash with it, and nothing marks these helpers as internal. I am moving all of them into `pdf417read::detail::symbol_scan` using the C++17 nested form. Renaming the namespace outright would also fix the clash, but nesting it keeps the short name and signals "implementation detail" in one step. The unnamed namespaces inside each file stay as they are.

Every header and source file has to move together. Otherwise the declarations and definitions end up in different namespaces and linking fails. Any caller outside the pipeline that qualifies `symbol_scan::` probably needs a look too. While I'm in here, I'm renaming `ScanContext::grey` to `gray`, along with its uses in `sampleMappedLine` calls and comments. Wherever the context is filled in has to follow. A build plus the existing decode tests should confirm that nothing changes in behaviour.